The two multimedia entry points the game calls, for one-shot sounds and for MCI command strings, leave no record of what the program asked for or what came back. That makes it hard to check, in tests or while debugging, that a screen really started its sound or that a music command succeeded. Each call should be recorded with its command text and result, plus any reply text.

Right now sndPlaySoundA looks up the bound SoundSystem through CurrentSound and returns 1 only when a system exists and PlaySound succeeds. mciSendStringA returns MCIERR_HARDWARE when none is bound and otherwise passes straight through to SendString. Neither leaves any trace. A headless audio output collects AudioCall entries, but those record what reached the backend, not the call the program made or the code it got back. I want a line per call, in the program's own terms, sent through the backend's audio output so that tests can read it back. The headless output stores these in a list alongside its calls and can clear it. I reach the output through Application::Current()->GetBackend().Audio() and do not thread a new parameter through.

I only trace when a sound system is bound, because without one there is no backend to write to. A null name or command must print as empty text, not crash. I should append the reply only when the result is 0, reply is non-null, replyLength is above zero and the first byte is not nul. That way a zero-length buffer, such as the one Form1::CloseMusic passes, is never read. Tests should pin the exact trace text for a successful play, a failed play, and an MCI query with a reply.